The calendar form and the year bar form each carry their own copy of the logic that opens journal entries between two keys. Each copy recovers the same way when the journal's table is missing. That logic should live in one place, so that the two windows cannot drift apart and later fixes only have to be made once.

Today frmCal::openMonthEntries and frmBar::openYearEntries are nearly identical. Each normalises the keys, stores sql::entriesBetween into modFunc().SqlText, and opens JournalRs with its bounds. If a platform::Error with number TableMissing comes back, each calls tblMake and tries once more; any other error is rethrown. The only differences are which database they use (modFunc().JournalDb or editor::journal()) and which bounds they pass (monthKeys or yearKeys). So I'll move the shared body into the journal store module as a function that takes the database and a QVariantList of bounds. The windows then pass just those two things in. Taking the bounds as given, rather than adding separate month and year helpers, keeps the store module ignorant of the calendar.

Behaviour should stay the same. There is still only one retry after tblMake, and non-TableMissing errors still propagate. The store module now needs the modFunc, EntrySql and Schema includes, and the windows drop EntrySql and Schema. They probably still need JournalKeys for the key builders. A test should pin down that a journal with no table gets the table created and ends up with an open, empty recordset. It should also check that SqlText ends up set and that any other error is rethrown unchanged.